In the import entries window, each preview row has to be ticked or unticked one at a time. With a large CSV this is tedious. Users want to select several rows and tick or untick them all at once. Rows that cannot be imported must stay out.

Today ImportEntriesWindow lets the user mark a row only through its own Mark checkbox in the preview table. The view selects whole rows, but nothing acts on a selection. I want to add a public markSelected(bool import) next to importRows and showProblemsOnly, plus Tick Selected and Untick Selected buttons in the rows footer. Tests will reach the buttons through accessors, the same way they reach the other buttons. I'll set the view to ExtendedSelection so several rows can be selected. markSelected collects the selected rows, leaves out any row hidden by "show only rows with a problem", and hands them to model_->setMarked. I'd rather not set the marks cell by cell through setData. Passing the rows to setMarked in one call should mean one marksChanged, and it keeps the rule for rows that cannot be imported in the model. setMarked probably already enforces that rule, but I need to check.

Skipping hidden rows matters. A select-all while filtered should not change rows the user cannot see. The hint text should also mention multi-row ticking. The test needs a row that cannot be imported, such as one with too many classes. It should pin the counts after select-all then untick, which skips every row. After tick, every row should be marked for import except the "Cannot" row, and the problem row should now show Import.